The first frame's time is zero only on the very first call to updateWorld. If the previous counter reading is later cleared back to 0, for example when the world is restarted or a test resets it, the next frame gets the whole time since the counter's origin as its step. Any cleared reading should give a zero first step.

Right now updateWorld guards the first frame with a private gCounterStarted flag in the anonymous namespace. The flag is set once and never cleared. Code that resets gCounterLast to 0 to start over does not reset the flag, so the next frame computes dt from 0 to gCounterNow. That step is huge and probably throws the simulation forward. I could expose a reset for the flag, but that adds a second piece of state that has to stay in step with gCounterLast. It is simpler to treat gCounterLast == 0 itself as "no previous reading". The frame time then depends on a single value, which is what resetting code already touches.

One edge case: if p.counter() really returns 0, gCounterLast stays 0 and the next frame counts as a first frame again. That only costs one extra zero-length step, which is harmless. A test should clear gCounterLast to 0 after some frames have run, call updateWorld, and check that the step it uses is zero, not the time since the counter's origin.